The end-to-end terminal tests have grown slow and overlap each other. Several scenarios are driven through real tmux panes even when another end-to-end test, or a cheaper test of the screen code, already covers the same behaviour. I want each behaviour checked once, at the cheapest level that can show it. The suite should get faster without losing any coverage that it does not keep somewhere else. In the signal-and-restore tests, the resize-in-the-middle scenario is one of these duplicates.

SignalsRestoreResize.SmallerAndLargerInTheMiddle is one of the heaviest tests in this file. It opens a "wrap" pane twice, once under xterm-256color and once under linux. In each pane it shrinks the terminal to 50 x 15 and then grows it to 130 x 40, waiting on WaitForTtySize each time. After that it opens a third, "keys" pane, resizes it twice more and checks that keys typed before and after each resize still arrive. Each step is a real tmux session that has to poll. What the test actually establishes is that a SIGWINCH during a run does not crash the program, the run ends with status 0, and the terminal modes are given back.

The terminal-size tests probably cover most of this already. ShrinkingAndGrowingWhileTablesAreDrawnChangesNoPage stays: it resizes a running program, one size larger than the page, and checks the pages at the next key waits. The "modes given back" check stays in this file through ExpectTerminalGivenBack in the remaining tests, such as RuntimeErrorOnAPage. How the view reacts to a resize is moving into a screen-level test, which is far cheaper than a pane. I considered keeping a trimmed version with one terminal type, but that would still duplicate coverage that lives elsewhere.

The part I am least sure about is the keys pane. It checks that input bytes keep arriving across a resize. I still need to confirm that some other test exercises key reading around a SIGWINCH before I drop it. Apart from deleting this test, nothing else in the file changes: the helpers and the namespace stay, because other tests still use them.